Saving a stock-in, direct or issue voucher from the command line looks up each line's material with its own query, so a long voucher costs one round trip per line. When no --document is typed, stock-in and issue saves also pick the document number before the save's transaction starts. Another screen can take that number in between. Materials should be read together, and an unknown code should still be refused with the same warning, naming the first bad line's code. Stock-in and issue saves without --document should get a number drawn as the voucher is stored. A typed --document behaves as it does now.

Right now stockInSave and directSave each loop over v.lines and call material() per line. That helper runs MaterialLookup(db).find(clbh) and throws the Refusal "材料编号…不存在，请重新选择！" if nothing comes back. issueSave does the same thing while it builds its IssueLine list from the parsed code and quantity pairs. So a voucher with many lines sends one query per line. Then stockInSave and issueSave set v.ysdjh from --document, or else from vouchers.proposeDocumentNumber(), and call saveNew. The proposed number is drawn outside saveNew's Transaction, and saveNew then passes it through numberOnSaving to check it against numbers taken since.

For the lookups, MaterialLookup now has a find over a QStringList that returns a hash keyed by CLBH, with duplicates removed and the reads done in parts. I'll turn material() into materials(), which takes the codes in line order and walks them in that order. It throws the same Refusal for the first code that is missing from the hash, and otherwise returns the rows in line order. Because the refusal comes from that walk and not from the query, the first bad line is still the one named, just as the per-line loop reported it. A code repeated across lines resolves to the same row and is fine.

stockInSave and directSave fill the same four fields (clmc, clgg, jzdw, jhdj) on StockInLine, so they share a describeMaterials helper that collects the codes and copies the fields back by index. issueSave builds new IssueLine objects and not StockInLine objects, so it keeps its own loop. It collects the codes, calls materials(), and pairs each row with lines.at(i).second for the quantity. It still takes line.clbh from the material row. vouchers.price(v) now reads the held stock for every line at once too, so the issue path no longer asks per line anywhere.

For numbering, the voucher book now offers saveNewWithDrawnNumber. It draws proposeDocumentNumber() inside the same transaction that inserts the rows, skips the numberOnSaving adjustment, and writes the number back into the voucher. stockInSave and issueSave both choose between a typed --document and a drawn number in the same way. They differ only in the vouchers type, so a small template, saveNumbered, keyed on Vouchers::Voucher fits. When --document is given, it sets v.ysdjh and goes through saveNew as before, so typed numbers are still checked on saving. Otherwise it calls saveNewWithDrawnNumber. I'm leaving directSave's numbering as it is. It deals with a second issue document number and would need its own look.

A few edge cases matter here. The material walk must still throw before anything is saved, and it does, because it runs inside ctx.perform before saveNumbered. A voucher with no lines gives an empty code list. The batch find should then return an empty hash without a bad IN () query, and that is probably handled in the parts helper, but it's worth confirming. The materials() walk doesn't trim codes, so matching depends on how the batch find compares CLBH. That should line up with what the single find did, and it still needs a check.

Tests should pin down a few things. A drawn number is the one offered and is written back. Consecutive saves across both issue kinds draw consecutive numbers. A refused voucher takes no number, and a number drawn in undone work is offered again. At the command level, a voucher with an unknown code in a middle line should be refused with that line's code, and a multi-line stock-in or issue save should store every line's description and quantity in order.